When a key is removed from the in-memory user defaults used in tests, the keys nested under it (such as "ratings/a/1" when removing "ratings/a") are left behind. The settings-file store drops them. The two stores should behave the same, so that tests of forgetting an account's data reflect what the product really does.

Today MemoryUserDefaults::removeObject only removes the exact key from its QVariantMap. SettingsUserDefaults goes through QSettings, and QSettings treats a removed key as a group and takes every subkey with it. So code that forgets an account by removing a prefix, probably the per-account ratings, would pass against the file store but leave stale entries in the memory store. I'll make the memory store remove the key and then every entry whose key starts with the key plus a slash. Matching on the slash matters: removing "ratings/a" must not touch "ratings/ab/1". removeIf on the map with a captured group string keeps this short. I'll add a comment saying the behaviour mirrors QSettings.

The filePath one-liner only gets reformatted. A data-driven test should run both stores: set "ratings/a", "ratings/a/1", "ratings/a/2" and "ratings/ab/1", remove "ratings/a", and check that only "ratings/ab/1" is still there.